When the conversion engine reports warnings for a channel, the user never sees them. After a single-song conversion the box shows only the worker's own messages, and a folder run neither shows nor logs the engine's warnings. They should appear in the same box after those messages, one line per warning naming its channel. The song must still be offered for saving and written. Without this, problems the engine finds in particular parts go unnoticed.

Right now `save()` warns only when `m_pWorker->m_Messages` is non-empty, joining those lines. `saveFolder()` does the same unless skip-errors is on, and it puts only `m_Messages` into the log. The worker also gathers `m_EngineMessages`, each with a channel index and text, but neither path reads them. I want one helper that turns those into lines of the form "ch" plus the 1-based channel, then " : " and the text. A second helper builds the box text: the worker's messages as one paragraph, then a heading paragraph over the warnings, separated by a blank line, and empty when there is nothing to say. Both save paths use it, so the single and folder cases can't drift apart. In the log each line already names its channel, so I append the bare lines to the messages and leave the heading out.

Edge cases: warnings with no worker messages give just the heading paragraph. Neither gives no box at all, as before. Skip-errors still suppresses the box but keeps the log lines. The engine text in the test is non-ASCII, so whether the worker decodes it correctly into `m.text` probably needs a look. The test should pin the full box text with a failed channel plus warnings on two other channels: the Warning icon, 1-based channel numbers, the save dialog following, the output starting with "MThd", and the window ending unmodified.